The status line fitter sometimes drops more parts than it has to. The rule that measures how long the kept parts are and the rule that decides which parts are actually printed are written separately and do not agree for every `drop` value, for example a negative one. I want both to follow a single rule, so that a part is dropped only when the printed text would otherwise not fit.

Today `fitted` adds up the length of every part first. Then, level by level, it subtracts the parts whose `drop` equals `dropped + 1` until the total fits in `room` or `dropped` reaches the number of parts. The output loop uses a different test: it skips a part when `drop != 0 && drop <= dropped`. The two agree for drop values from 1 upward. A part with a negative `drop` is never subtracted from the length, yet it is always skipped in the output. The measured length then overstates what gets printed, and higher levels can be dropped for nothing.

I will write a single `kept` predicate, true when `drop == 0 || drop > dropped`. The length becomes a sum over the kept parts, computed with `std::accumulate` (which needs `<numeric>`). The loop only increments `dropped` while that length exceeds `room`, and the output loop uses `!kept(p)`. Re-summing the parts on each step costs a little more, but these lists are short, and there is no longer a separate bookkeeping step that can fall out of step with the output. The cap at `parts.size()` stays, and text that still does not fit is cut by the `room - at` clamp as before. Tests should check that dropping goes in order of increasing `drop`, that parts with `drop` 0 are always kept, and that a negative `drop` does not cause extra parts to be dropped.